The test sources have drifted from the project's formatting style. Some braced initializer lists are wrapped by hand instead of the way the formatter would lay them out. The code should be reformatted so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

In the criteria editor test, the structured-binding loop over the (i, j, cell, mirror) tuples keeps its braced list on the same line as the `for` header. Each of the three tuples then sits on its own line, aligned deep under the opening brace. The formatter wants something else. It breaks after the colon, starts the list on a new indented line, and packs the tuples up to the column limit, so two share a line and the third wraps. In the dictionary editor test, the formatter packs the `setRows` argument list more tightly, moving the third `QStringLiteral` onto the first line.

The fix is purely layout. The tuples, their order, and the `setCell` calls that fill each cell and its mirror stay exactly as they are. I want to match the formatter's output exactly rather than pick my own wrapping, so the next formatting pass leaves these files alone. Other test files may carry similar drift and probably need a look. No new test is needed, since behaviour is unchanged and the existing assertions should still pass.